Toggling mascot click-through from the status item menu has to reach the presence coordinator once, through the preferences store, and must notify the menu's state listeners exactly once. Right now the test does not check either of these, so a missed or doubled redraw would go unnoticed.

Today the test runs StatusCommand::toggleMascotClicks. It checks that mascotClickThrough flips in the store and that exactly one write reaches subscribers. It also checks that the snapshot reports clickThrough. It never asserts that the coordinator actually applies presence, or how many state changes the menu reports. The comment says the mascot and coordinator hear of the change from the store and not from the menu, but nothing verifies that the coordinator applied it exactly once.

I record presenter->presenceApplications before the toggle. After it I expect exactly one more application and a stateChanges count of 1. The count is measured as a delta, not an absolute value, because setup may already have applied presence. This fits with the coordinator now following the store directly, so an unchanged record should apply nothing. The AppDelegate test probably needs the matching relaxation for rows where nothing was requested.